The benchmark's Preview breakdown reports ApplyLutToBitmap with wall-clock time only. The Open and full Preview lines already give both wall and CPU time, so from this figure alone we cannot tell whether applying the LUT uses more than one core or just waits. The breakdown line should also report the best CPU time for the LUT apply and mark which figures are wall time.

The loop runs `runs` times. Each pass times Calibrate with a QElapsedTimer, copies the working bitmap into a TBitmap24, restarts the timer, and times ApplyLutToBitmap. It keeps the best wall time in bestCalibrate and bestApply. The summary lines for Open and Preview below it already pair wall time with CPU time using a CpuMs() helper (bestOpenCpu, for example), so that helper is ready to use. The breakdown line is the only one that gives wall time alone, so it cannot show whether the apply step is parallel.

I'll add a bestApplyCpu accumulator, starting at 1e9 like the others. I'll read CpuMs() right after timer.restart() and just before the ApplyLutToBitmap call, so the bitmap copy is kept out of the CPU figure the same way it is kept out of the wall figure. Each min is taken separately, so the best wall time and the best CPU time may come from different runs. That matches how the other lines report. I won't add a CPU reading for Calibrate. The question is about the apply step, and adding one would make the line longer. Instead I'll label the Calibrate number "wall" so the units are clear. The printf arguments have to follow the new format order: Calibrate, width, height, apply wall, apply CPU. Nothing else needs to change.